The grade and department statistics reports each carry their own copy of the same pieces: the print-date label and its setter, the per-group record counts, and the "Num" and "Aver" count and share columns. This duplication makes the reports tedious to keep in step. Every report built on the shared base should get these pieces from one place, with identical output.

Right now TQrKhXxTj and TQrKhBmXxTj each declare SetPrintDate, a Num accessor over a private TKhCounts m_counts, and a public qrlPrintDate pointer. Each one builds the Num and Aver expressions in its constructor with an almost identical lambda that looks up the master row's F_Name. The only differences are the grade/department wording and the millimetre positions. The base TQrKhTj's AddPrintDateLabel already creates the label and hands it back, so each subclass just stores it. I'm moving m_counts, Num, SetPrintDate and qrlPrintDate into the base. AddPrintDateLabel will now assign the member itself and return void. A new helper, AddNumAndAver, takes only the left and width of each column, because the top stays 1.3 mm for both.

SetPrintDate has to guard against a null qrlPrintDate, since some base-class reports have no label and should simply ignore the call. Both subclasses' BuildQueries probably fill m_counts already, and that keeps working once the field is protected in the base. Any other callers of AddPrintDateLabel's old return value still need a look. Tests should keep pinning the Num, Aver and qrlPrintDate texts for both reports, including the two-column flow case. The test file's local texts helper gives way to the shared KhFixture::Texts.